The test-side JBIG2 encoder can only produce a whole generic region or a whole refinement region as a finished, self-contained arithmetic code. The refinement encoder also assumes the reference sits at offset 0, 0. That is not enough to build symbol dictionary and text region test data. There, many symbols are coded one after another in a single arithmetic stream with shared context statistics, and refined symbols are placed against references at nonzero offsets. I want the encoder to be able to write those streams so the decoder's symbol dictionary and text region paths can be exercised.

Today, EncodeGeneric creates its own MQEncoder and its own context table, sized at 2^16, 2^13 or 2^10 entries depending on the template. It codes every row of the picture, with the TPGDON line skipping, and then returns the result of enc.Finish(). EncodeRefinement works the same way, with a table of 2^13 or 2^10 entries. Its RefinementContext and Uniform calls read the reference at exactly the region pixel's coordinates. Both functions own the whole coder lifetime, so the only thing a caller can do is take one finished string per bitmap.

That lifetime does not fit a symbol dictionary or a text region. A symbol dictionary codes its symbols in sequence, interleaved with integer-coded heights and widths. All of that goes into one MQ stream, and the generic or refinement contexts carry over from one symbol to the next. A refinement inside a text region or a refinement-aggregate symbol is coded against a reference placed at some delta x and delta y. With the current helpers, every symbol restarts its statistics and flushes its own code, and the refinement offset is hard-wired to zero.

I will split each helper in two. The inner part takes an MQEncoder and a stats vector by reference and only codes the bits. The outer part keeps its current signature: it allocates the encoder and a table of the same size as now, calls the inner part, and finishes. Existing callers of EncodeGeneric and EncodeRefinement therefore get the same output, because the generic loop body is unchanged and the refinement is called with dx and dy both 0. I prefer this to adding flags or a "don't finish" mode to the existing functions. Passing the encoder and stats explicitly makes sharing visible at the call site. It also leaves the caller in charge of sizing the table, since in a symbol dictionary that depends on the template.

For the offset, RefinementContext gains separate reference coordinates rx and ry next to the region's x and y. The region's own neighbours, including its AT pixel, stay relative to x and y. All reference neighbours, including the reference AT pixel at[2] and at[3], become relative to rx and ry. In EncodeRefinementBits, the reference pixel is (x - dx, y - dy), matching the header comment that this reference pixel "stands under" region pixel (x, y). The TPGRON typical-row check and the skip of typical pixels both go through Uniform at the shifted position too. Otherwise the encoder would disagree with a decoder that applies the offset. Negative or out-of-range reference coordinates should be fine as long as Picture::Get returns 0 outside the bitmap, which I believe it does. Uniform presumably then reports a uniform 0 neighbourhood or a non-uniform one, consistent with how the decoder reads outside pixels; I still need to check that.

The header needs declarations for the two new functions. Those declarations need MQEncoder and std::vector to be visible there, and I should check the includes. Probably the test file that builds symbol dictionaries and text regions will be the first caller, alongside the decoder's new ReadSymbolDict and ReadTextRegion.

Tests should pin down several things. EncodeGeneric and EncodeRefinement must still decode exactly as before. A refinement encoded with nonzero dx and dy, including negative values and values larger than the reference, must decode to the original bitmap when the decoder uses the same offsets, with TPGRON both on and off. Several bitmaps coded in sequence into one encoder with one shared stats table must decode in order through a symbol dictionary.